The settings file is always read from and written to the program's current directory, no matter which persona is running. Now that each persona keeps its data in a folder of its own, the user names and log mode have to live in, and be loaded from, that persona's folder like the other data files. When another program holds the folder's lock and saving fails for that reason, the user should be told the folder is busy, not only that saving failed. First-start setup, damaged-file handling and read-error handling should otherwise work as they do today.

Today `SettingsStore` takes only a `ui::Backend&` and stores it as a reference. `Load` opens `kFileName` with `file.Open(kFileName)`, which resolves against the working directory. It treats only `ENOENT` as a first start and runs `RunSetup`, then reopens. `WriteSettingsFile` calls `core::ReplaceFile(kFileName, Content())`. `Save` and `RunSetup` show their own failure messages when that call returns false. Neither file access knows which persona is active, so two personas would share one settings file.

The other data classes are being moved onto a `core::Persona`. The reply engine, the conversation log and the word memory all take one and pass `persona.folder()` into the core file calls. The settings store should follow the same pattern. Its constructor gains a `core::Persona&`, and every open and every replace passes `m_persona->folder()` ahead of the file name. That covers both opens in `Load`, the one in the `setup_and_open` lambda and the first attempt, as well as the write in `WriteSettingsFile`. I hold the persona and the backend as pointers rather than references. A class with reference members cannot be assigned, and a pointer keeps the settings object assignable if the owner ever needs to replace it. The dereferences are mechanical: `m_backend->MessageBox` everywhere, and `*m_backend` where `SetupDialog` wants a reference.

The busy case needs a choice. The log's append path gets an `AppendResult` and can tell `kBusy` apart from other failures. `core::ReplaceFile` returns only a bool, so I would rather not change its signature for one caller. Instead, when it returns false I check whether `errno` is `EWOULDBLOCK` and show the shared folder-busy text from `res/strings.h`, which the log and memory code also use. That means including `res/strings.h` here. It also relies on `ReplaceFile` leaving `EWOULDBLOCK` in `errno` when the folder lock times out, which I still need to confirm in its implementation. The check has to come straight after the call, before anything else can overwrite `errno`.

The busy message comes on top of what the callers already do, not instead of it. A busy `Save` shows the busy notice and then `kCannotSaveMessage`. A busy write during setup shows the busy notice and then `kCannotSaveEndMessage`, and the program ends. I accept the two boxes: the first says why, and the second says what happened as a result. The read side stays as it is. A missing file still means a first start. Any other open error still ends the program with `CannotReadMessage` and leaves the file alone. A read error is still not treated as damage. A file just written by setup that fails to read back still ends with `kCannotReadEndMessage` rather than asking again.

Whatever constructs `SettingsStore` has to pass the persona now, probably the same owner that builds the reply engine and the log. Those call sites need a look so that all three share one persona instance and therefore one folder.

Tests should pin down the following. With a persona folder that is not the working directory, a first `Load` runs setup and the file appears in that folder. A later `Load` reads it from there and ignores any stray file in the working directory. `Save` replaces the file in that folder. When the folder's lock is held elsewhere, `Save` shows the busy notice followed by the cannot-save message and returns 0. A non-`ENOENT` open error still ends `Load` without running setup.